A toolbar with a Menu should act as a real menu bar. Its menu buttons need to track their menu items, support merged menus and MDI child entries, and show as pressed while their menu is open. Today they never come back up after a drop-down that shows no menu, and they do not repaint when the menu closes.

Right now the menu button header only has SetMenuDisplayed as an inline setter, so changing FMenuDisplayed never invalidates the button. StateColors also ignores that flag, so an open menu does not draw as pressed. In DoDropDown the button sets absDropDown and then ignores the result of OpenThroughToolBar, so when no menu shows it stays down. I am moving SetMenuDisplayed out of line so it invalidates only when the value actually changes, and StateColors will treat FMenuDisplayed as MenuOpen. MenuClosed gives the toolbar one call that clears the displayed and mouse-down flags and turns a dropped or down state back into exclusive or up, depending on FDown.

The toolbar's menu bar code also has to know who owns each button. FToolBarCreated and the new FMerged say whether a button is freed with the next menu or when its merged menu is unmerged. ReadMenuItem re-reads the caption and state by clearing the item and setting it again, which UpdateMenu relies on. After the drop-down returns, the button can already be gone, so I check FAlive before touching it. Tests should cover: a button with no menu returns to up, the button is pressed while its menu shows and is reset after it closes, and merged buttons are released on unmerge.